Copying a tree onto a disk is slower than it needs to be. Each new copy is pushed to disk the moment it is written, so the disk handles many small separate writes instead of larger grouped ones. Runs with many files should finish sooner. Replacing an older copy must still wait until the new data is on disk.

Right now `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a fresh copy in two places: in `linkIntoPlace` after `LinkUnnamed` succeeds, and in `copyFile` when no older file exists under the name. The idea was to keep the disk busy during the run so the final durability step has little left. In practice this probably breaks the work into per-file writes, and `sync_file_range` can itself block when the device queue fills. That stalls the helper threads. I am removing the helper and both calls. New copies are then left to the kernel's normal writeback. The `fdatasync` in `copyFile` for a copy that replaces an older one stays, as does the `EEXIST` fallback in `linkIntoPlace`.

The other half of the change is raising `CopyHelpers` from `clamp(hw, 2, 4)` to `clamp(4*hw, 8, 16)`. With more copies in flight, several replacements sit in `fdatasync` at the same time, and the file system can probably flush them together. I still need to check that whatever makes the pair durable at the end of a run covers new copies that were never written back early. A test should check that a replacing copy is still synced before it takes the old name, and that new copies come out correct.